Pattern cell edits in the editor tools write bytes straight into the cell buffer when copying masked bits or clearing a slot range. These writes should go through the project's common cell-byte store path, so every modification to pattern data behaves consistently wherever that path is relied on.

Right now copyMasked merges source bits into destination under a mask with a plain assignment to destination[byte], and PatternEditorTools::slotClear, inside its forEachPart callback, clears the masked bits with a plain assignment to cell[byte]. The bit arithmetic is correct. The problem is that these two spots bypass whatever storeCellByte does; that helper probably exists elsewhere, or is being introduced, to centralise how cell bytes are written. Its exact semantics still need a look before I rely on them.

I keep the computed values exactly as they are and only swap the assignment for a call to storeCellByte(target, value), passing the element by reference. I should check that the helper's signature takes a qb_ubyte lvalue. Other direct writes in this file are likely and need a scan too. A test should confirm that copyMasked and slotClear leave untouched bits alone and change only masked bits, including when from and to span byte boundaries.